While quilmocal waits for a touch at a target, the screen stays frozen. Nothing shows whether the finger is registering, whether it is held steadily enough, or how long remains before the wait times out. On a touch-only setup there is also no way to abandon a run from the panel itself. The target screen should follow the touch as it happens and count down the remaining time. Holding a touch for several seconds should mean "cancel" once the finger lifts, and a click waiting on the screen should end the wait too.

Today WaitReadable blocks in SessionWait until the port or the screen's fd is readable, a signal arrives, or the deadline passes. The caller sets that deadline in s->deadline, and the time-out is worked out afterwards from it. SampleTouch and SampleFrames each run their own copy of the same loop: wait, read, feed positions into a Touch, stop at the lift. The screen hears nothing until the touch is finished. That is the root of the problem. No code runs between the arrival of positions and the end of the touch, so there is no place to tell the screen anything.

I want the wait to wake on a fixed tick as well as on data. TICK_MS is 250 ms. WaitReadable will take the end time itself, set s->deadline to the earlier of the end and the next tick, and return a new value, 2, when a tick passes with nothing to read. The time-out is then judged against end, so *timedOut keeps its meaning. The wait also ends, like a cancel, when ScreenClickPending reports a click, so the verdict screen can take over. This changes the function's signature, so every caller of WaitReadable has to be looked at, not only the two samplers.

Rather than add the ticking and the reporting to both loops, I fold them into one sample() that takes a feed callback. feed_share reads the shared port and feed_raw parses it. feed_frames reads the watch pipe and cuts it with watchCutter. One detail: the old frame loop did `continue` on EAGAIN or EINTR. In the callback that becomes a return of 0, and the loop simply goes round again, which keeps the behaviour. A hook pointer, onHold, is cleaner than calling the screen code directly here. The sampling code stays free of X, and a null hook just means nobody shows the touch.

For the report, the Touch needs to know when its finger went down. I record downAt at the first touch-down and nowhere else, so moves do not reset it. Several fields are derived for the screen. down is false once the touch is done. steady holds while there are no more than SETTLE positions, or when the rule's spread is -1, or when SettleSamples finds the spread within the limit. secondsLeft rounds up, so the countdown shows 1 until the end, not 0. held_past counts only while the finger is down and cancelMs is positive, so a rule with 0 never cancels. Once cancelling is set it stays set, and at the lift sample returns 0 instead of 1 with *timedOut left false. That lets the caller tell a hold-cancel from a time-out. On a tick nothing is fed, only a report is made.

finish now fills *out whatever sample returns. That does no harm, and it keeps both public wrappers short. The callers of SampleTouch and SampleFrames must pass a HoldRule, probably with CANCEL_HOLD_MS as cancelMs when the screen offers the hold-cancel. They must also treat 0 without a time-out as "cancelled". Those sites still need checking.

A test should pin several things. A quiet wait returns 2 after about one tick, not 0. Passing end sets *timedOut and returns 0. A pending click returns 0 without a time-out. A touch held past cancelMs and then lifted makes sample return 0, while a shorter touch returns 1. With cancelMs 0 a long hold still counts. A fake onHold should see heldMs grow across ticks, cancelling flip on at the threshold, and secondsLeft count down and never jump ahead. A null onHold must not crash.